The call-dispatch contract lives in the platform layer today: CallerIdentity, ActionRow and CallHandler, which the bus uses to hand calls to the service. It belongs with the bus instead. The audit test's references to these types need to follow the move so it keeps compiling.

Right now the header that defines CallerIdentity and CallHandler sits under vorn::platform, next to Reply, journal and audit facts. The action table also declares its row type there as platform::ActionRow. These types describe what the bus reports about a caller and how it hands calls to the service. Their home is the bus namespace. So I am moving the call handler header and its namespace to vorn::bus. The header still uses Reply, so inside it every mention becomes platform::Reply. The ActionRow definition moves to vorn::bus too. Its handler pointer now has to spell platform::AuditedReply, because that type stays in platform.

In the audit test, only the using declaration for CallerIdentity and the ActionRow pointer from ActionTable::find need to change. AuditFacts, JournalPriority and AuditedReply stay in platform. Helper, Audit and the action handlers change the same way. Any other code that names the old platform::CallHandler or includes "platform/call_handler.h" still needs a look. The audit test already pins down the behaviour I care about: each case's handler returns the same reply and audit facts as before. I am adding no new cases, because nothing should behave differently.